A delimited file with one enormous line, such as a dump with millions of fields, gives that many columns. Every row's cells are held while it is written, so memory use grows without limit. The column count should be capped, and a warning should say that the extra fields are dropped.

Right now AnalyseDelimited takes columnCount as the maximum of CountFields over the classified lines. It then assigns that many TableColumn entries to block.columns with no upper bound. Because a row's cells are held while the row is written, one line of over a million fields turns every row into a huge allocation. I'll clamp columnCount to kMostColumns, which is 1 << 20, declared next to CountFields. When I clamp, I'll issue a WARNING at level 10 through block.fc that gives the real field count and the limit. The check is strictly greater than, so exactly 1048576 fields passes silently. Clamping once, right before block.columns is assigned, is simpler than limiting per line, because the remaining fields are simply left out as the rest of the table is written. std::to_string needs <string>.

This goes along with the separate cut of over-long source lines. A test should write 1,100,000 fields and check the exact warning text. It should also count exactly 2 × 1048576 <TD> cells in the output.